Every model list query repeats the same hand-written loop: step the statement, stop at the end, convert the row, bail out on the first error. The copies have begun to differ, so this pattern should live in one shared place and behave the same everywhere.

Right now scene_note_list_by_project, like the chapter, snapshot, project, quick-idea and AI-log lists, has its own loop. It steps the statement and returns fail on a step error. It returns the vector once step reports no more rows. It calls scene_note_from_row and returns fail on a conversion error, or else pushes the moved value. Some copies use while (true), others for (;;), and chat messages push from_row directly with no error check. I'd rather have one generic db::collect_rows<T>(stmt, row_fn) in db/row_reader.h than keep patching each copy. Callers whose converter doesn't return a Result can wrap it in a lambda.

The helper has to keep the exact semantics. Rows come out in query order, and it stops at the first step or conversion error. No partial vector is returned. An empty result gives an empty vector. Files that use it need the row_reader include; this one may already get it through existing includes, which I still need to check. Tests should pin down ordering, empty results, and that a failing converter on a later row surfaces its error.